On the Windows-driver route a receipt reaches the print scheduler as plain UTF-8 text lines. The layout is not drawn: no title size, no rules, no logo. Chinese output depends on whatever the queue does with raw text. The driver route should instead send each receipt as one drawn page, with the paper size and zoom applied. A slip that cannot be drawn, such as Chinese with no font able to render it, should fail visibly and send no job, never a page of boxes. The receipt test must check the drawn page's text, including Chinese, line by line.

Today the driver-route test takes the next job from the listener queue and searches the raw bytes for "Tea 2 x 8.00", the converted "结账单" and "谢谢". That works only because the job body is the UTF-8 text itself, one line per text. Once printing goes through the page renderer and every job is a PDF document, those substring searches no longer mean anything. The text sits inside content streams, and the glyphs are probably font-encoded.

So the test has to read the page back. Decompressing the PDF myself would mean handling font encodings and CMaps. Shelling out to poppler's pdftotext is far simpler, and it reflects what a reader would actually see. The new shared helper offers pdf_tools_unavailable_reason, pdf_text and pdf_lines. I call the reason check in SetUp and skip when poppler-utils is missing, so machines without it don't report false failures. pdf_lines collapses runs of spaces, drops form feeds and empty lines, and trims the ends. That lets me assert on order, not just presence.

For the first receipt I first check that the job starts with "%PDF". The header's printer command bytes are not drawn, so the first visible line should be the title "结账单". The second line should be the receipt line itself. I add "龙井" to that line so the test also proves that Chinese inside a body line survives drawing, not just the title. I only require the footer "谢谢" to appear somewhere; blank space or page layout may shift where it lands, so its position stays loose. I also require at least three lines before indexing into the list. When the footer check fails I print the whole line list, which makes a misordering easy to read.

For the second receipt, plain extracted text is enough. It must contain "Rice 1 x 2.00" and must not contain "Tea", which pins down that the buffer is cleared between jobs. The existing check that COM1 received nothing stays. The process-level tests elsewhere cover the matching cases: a Chinese pre-bill drawn on the printer "前台", and a failure with no job when only Latin fonts are installed.